Across the test suites, every file that needs text on the clipboard writes it in its own way. There are fixture members, file-local helpers and inline LocalAlloc/OpenClipboard blocks, and they differ in whether a terminator is added. Most of them also ignore failure when opening or setting the clipboard. The goal is one shared way for tests to put text on the clipboard. It should say plainly whether the block is terminated and should let a test fail at once if the clipboard could not be set.

In the Farsi edit tests, `putOnClipboard` comes from the edit fixture and its return value is ignored. Elsewhere, a typing test has its own version that writes a block with no terminator, the macro-play fixture has one that adds a terminator, and several tests open-code the whole allocate, lock, copy and `SetClipboardData` sequence. Those inline copies do not check `SetClipboardData`. Some of them do not even check the allocation, and the three-character unterminated block in the paste test is allocated without `LMEM_ZEROINIT`. Because every copy behaves a little differently, it is hard to tell which tests really exercise an unterminated block.

I will add a shared test-support header, `ClipboardText.h`, with `testsupport::putTextOnClipboard`. It takes the text, an optional owner window and a `Terminator` choice, and returns whether the write succeeded. Every call site then wraps it in `ASSERT_TRUE`. In this file, the two text-limit pastes and the paste over the paragraph cap switch to the helper with its defaults. Call sites that test unterminated blocks pass `Terminator::Without` explicitly, and that includes the embedded-NUL case. The old private helpers are deleted. The fixture's `putOnClipboard` probably has no users left and still needs a look. The existing assertions stay as they are, since they already pin down paste behaviour.